Ohmwatch keeps its loop busy ticking even though the power status rarely changes. It wastes CPU and wakes the machine for nothing. It should sit idle and check the status only when it starts, when the system announces a power change, at the configured interval, and when a window closes.

Today the status window only opens itself and stays topmost. It takes no part in deciding when a power check happens, so the loop has to tick on its own to stay current. The core now offers an on-request run mode. Init can switch to it once the status window agrees to watch power, so the window is where power broadcasts and its timer arrive. I give WindowMain a WatchPower(seconds) that starts m_powerWatch on the window handle. I also override WndProc so that, when m_powerWatch.CallsForCheck says a message matters, it calls Orvu::Core::RequestTick. Every message still falls through to MonitorWindow::WndProc, which keeps default processing: WM_POWERBROADCAST returns TRUE and no request is refused. I don't want the tick itself to run inside the window procedure, because broadcasts can arrive as sent messages while the loop waits. Requesting keeps the check on the loop's own schedule.

Edge cases: several requests before one tick should collapse into one. A sent message from another thread has to wake a waiting loop. If WatchPower fails, or the interval is 0, Init leaves the mode alone. WindowManager::RemoveWindow also has to request a tick, or closed windows would not be deleted at once. Tests should pin down a tick at start, one on power news, none on unrelated broadcasts, and deletion of a closed window.